Dialogs that reflect a model value through exclusive radio-button groups cannot show "no choice". Once one button of an exclusive group is checked, unchecking it has no effect, so a null or unset value leaves the old button selected. The wanted outcome: the code can check one button, or clear them all, reliably.

Today this helper file wires focus and help behaviour, through ConnecterEntree, ConnecterSortie and ConnecterAide. Nothing in it sets the state of a button group. With QButtonGroup set to exclusive, Qt refuses to uncheck the checked button by calling setChecked(false) on it. So any caller that wants to show "nothing selected" gets a stale button instead. The usual fix is to turn off exclusivity, set every button, then turn it back on. That toggle is easy to get wrong when it is copied into each dialog, so I want a single helper, Cocher(groupe, bouton). It sets each button of the group to checked only if it is the given one, and it handles null by clearing them all.

Turning exclusivity back on does not uncheck anything, so the group can stay with no button checked. A pointer that does not belong to the group also leaves all of them cleared, which is acceptable. The header needs forward declarations for QAbstractButton and QButtonGroup and a comment saying null means none. Callers that set buttons by hand probably should switch to the helper, and I still need to look at them. A test should pin down three cases: switching from one button to another, passing null after a button was checked, and the group still being exclusive afterward.